The manager tests cover the main dialog's first opening and the about box. No test covers a plug-in folder whose main manager layout file is missing. In that case the command should report "Velkin: could not load resource file." on the console. It should not open a dialog, and it should leave the dialog untouched, with no title and no menus. That behaviour should be pinned so a missing layout never half-opens the manager.

Today the "copy the res folder and tamper with it" helpers live inside the Dialogs fixture as UseCopiedPluginFolder and DropLines, working on a TempDir member. Manager and panel tests need the same thing, so I'm moving that logic into a shared support header, support/plugin_folder.h, as a CopiedPluginFolder object. Each test can then build its own copy and call Remove or DropLines on it. The Dialogs fixture keeps a plain TempDir, renamed scratch, for preview files and as an empty plug-in folder, since "copy" no longer describes it. The preview test that drops the BITMAPBUTTON line switches to the new object. Probably its destructor restores the plug-in folder, and that still needs a look.

For the manager test I copy the folder and remove res/dialogs/DLG_VELKIN_MANAGER.res. Then I start the module with that root and assert that the start succeeds. ExecuteCommand with kCommand should return false, FindDialog should find nothing, and the console should carry the load-failure line. The registered Velkin command's dialog should keep an empty title and have no menus, which shows nothing ran after the failed load. The host records resource errors for the missing file, so I clear them at the end so the fixture's teardown checks don't trip.